The noise reduction dialog always reports a rejected frequency or level in a message box over itself. It should be possible to send that message somewhere else instead. The setup pages, the device selection dialog and the ROM dialogs want the same ability, so tests and other callers can capture their messages.

Today CNoiseReductionDlg::Accept hands the input text to form.Accept. If that returns a fault, it calls hq::ui::MessageBox with a Stop icon and an Ok button, parented on the dialog. There is no way to intercept that message, so anything that drives the dialog without a person hits a modal box. The header gets a constructor parameter for an hq::UserPrompt pointer, defaulting to null, and a stored prompt_ member. Accept then sends the fault to prompt_->Error when a prompt is present and keeps the message box when it is null. Defaulting to null means existing callers still compile and behave as before. I chose this over a global hook because the same per-instance pattern goes into CSelectDeviceDlg, the setup pages and WxRomfDialogs.

The pointer is not owned, so the caller must keep it alive while the dialog exists. The header has to include hq/Prompt.h. A test should build the dialog with a recording prompt and feed it a bad frequency. It should check that Accept returns false and that the prompt got exactly that fault text through Error, with no message box shown. It should also check that valid input returns true and reports nothing.